The start-up test and a separate pass test set up the same game to check two halves of one story. Start-up leaves layer files open on numbers one to five. The quit's save then reopens slot 0, which held number 1, and so closes the ground layer file. Because these sit in two tests, the link between them is easy to lose, and the suite spends a whole extra game setup on it. Merge them into one start-up test that shows both the state after start-up and what the quit does to it, with a comment explaining the closed number.

Today `LoadsTheWorldAndLeavesLayerFilesOnNumbersOneToFive` runs `startup` and checks several things. WX, WY, P2_S, SCRNUPDT and D2 hold the expected values. Slots 1 to 5 hold stream numbers 1 to 5, and five files are open. No pixel has been drawn yet. Separately, `Pass.QuitReopenOfSlotZeroClosesTheGroundLayerFile` builds a second `Game`, uses `start_and_pass` with Escape, and checks three things: the pass returns true, number 1 is closed, and numbers 2 and 5 stay open. Its explanation only makes sense with the start-up mapping in mind: slot 0 held number 1, the ground layer's number. So the two tests describe one sequence but set it up twice.

I'll fold the second into the first. After the start-up checks, I push "\x1b" onto `g.platform.pending`, call `run_pass(s)`, and expect true. Then I check that `is_open(1)` is false and that 2 and 5 are still open. I'll also bind `State& s` before calling `startup(s)`, so every call goes through the same name. The test gets a new name and an extended comment that carry the whole story. The pixel check has to stay ahead of the pass, because it is about the state before anything is drawn. I'm assuming `start_and_pass` amounts to `startup` followed by one `run_pass` with the pending key. That needs a check, so that the merged test really exercises the same path.

The merged test then pins down three things: the quit's save closes number 1, it leaves numbers 2 and 5 open, and the pass reports true. The missing-file start-up test stays as it is. Other files in this round also merge small overlapping tests. If nothing else uses `start_and_pass` any more, it may be dead; I need to check before leaving it in place.